The key-lookup helpers for bencoded dictionaries (find_string, find_int, find_list) take a const std::string&, so every lookup with a literal key such as "info" builds a temporary string. Lookups should accept keys without that copy, and parsing results, including the info-hash, must stay exactly the same.

Today each of the three helpers takes const std::string& and passes it to CQBCDict::lookup after a null check on the dict, then filters the result through typed by BC_STRING, BC_INT or BC_LIST. Almost every caller probably passes a string literal, so each call builds and frees a std::string only to compare bytes. I'll switch the parameter to std::string_view and include <string_view>. The null and type checks stay as they are. A view does not convert implicitly to std::string, so CQBCDict::lookup has to take a string_view too. That needs a look. Its comparison must use length and bytes, not c_str(), because a view carries no terminating null and bencode keys are raw byte strings. Views of literals or caller-owned strings outlive each call, so lifetime is not a concern.

A test should pin down that nothing observable changes, mainly the info-hash. In the corpus seed test, for each seed whose info encodes, I'll call getInfoSHA1 a second time with the parser's INFO logging quieted through parser_info_off. This exercises the digest taken at load, and the test should expect it to equal the first result. That means moving parser_info_off above the corpus test.